The first frame of a demo stalls noticeably. The GL driver prepares a drawing state only when it is first drawn with, so the first real frame pays for every state at once. It should be possible to draw one frame while the loading screen is still up so that this cost is paid there instead. That frame must change no pixel of the window or of any render target. Afterwards, the first visible frame and every frame after it must look exactly as they would have without the extra frame. This includes targets that are resized or not cleared.

The plan is a frame drawn under a new render-state flag. During it, the scissor box is empty so no fragment lands anywhere, and everything the frame changes is saved beforehand and restored afterwards. That covers records, caches, budget and GL state. In this file, four places break that promise. `select_bitmap` and the cubemap branch of `draw_clip` both call `glDisable(GL_SCISSOR_TEST)` when switching to a target, which would let the draw write into the target. `clear_buffers` calls `glClear` for color and depth, and `glClear` honours the scissor test. With the test still on, an empty box should already block it, but a skipped clear costs nothing. `render_resize_target` deletes the bitmap's old texture and frees its pixels before filling in the new size.

For the scissor, I add a small helper that disables the test only when the frame is not the warm-up frame, and I use it in both target paths. A `warming_up()` check reads the flag in one place. I considered skipping target rendering entirely during warm-up. That would defeat the purpose, because the driver needs to see the target-bound draws and their states. Keeping the real path and leaving the empty box in force compiles the same states without touching any pixel.

`render_resize_target` is the tricky one. The save step keeps the old `Bitmap` records and will copy them back, so the old texture name and pixel pointer must still be valid afterwards. In warm-up I therefore skip both `glDeleteTextures` and `std::free`. The bitmap's fields are still overwritten for the frame, so drawing sees the new size. The texture created for the new size during warm-up is no longer referenced once the records come back. I still need to check whether the restore code deletes it or whether it leaks. The `Effect2D` and `Genmesh` updates elsewhere are gated by the same flag.

The test should render one first frame on a fresh context with and without the warm-up frame in front. It uses an additive quad onto an uncleared target and onto the uncleared window. It should require the window, the target and the following frame to match byte for byte, which shows that neither pixels nor resize side effects leak through.